The web page cannot tell readers in words what the queue picture shows, so screen reader users get no account of the queue. The page's script needs the core to give it a plain-language description of the queue that it can place beside the picture.

The exported C surface already offers the page its layout, the state, whether the state changed, the packets as floats, and the analysis JSON. Each text call goes through Answer so that the returned pointer stays valid after the call. Nothing hands the page the queue in words. The header now declares a queueWords() const on the page class, and it returns a std::string. So the export only needs one more EMSCRIPTEN_KEEPALIVE function, wl_queue_words, that wraps it in Answer the same way wl_analysis does. It sits beside wl_packets because the two describe the same picture.

I keep it as a separate call rather than a part of stateJson. The state now hands over only the parts that changed, and a description is read on demand. Folding it in would probably make stateChanged report a change too often. The page script still needs to call the new export, and it is probably listed among the exported functions in the build settings, which needs a look. A test should check that queueWords gives sensible text for an empty queue and for a busy one, and that the text changes as the queue changes.